Several upgrade and newer-file tests build a database from a SQL fixture and then tweak it so it looks like something an older or newer release left behind. Each test does this inline: it opens the file read-write in a scoped block, runs a script, and sometimes closes it. The copies have drifted. One closes explicitly and another relies on scope exit. The noise also hides what each test is checking. I want one shared way to say "this fixture, altered by this SQL", so that every test prepares its file the same way and reads shorter.

Today `AScopeWithoutAnAreaOfUseIsNamed` and `IsOpenedReadOnlyAndStaysByteForByte` each call `MakeDatabaseFromFixture`. Each then opens a `DB::SQLite` in `ReadWrite` mode inside its own braces and runs `ExecuteScript` with a test-specific statement. The first names the handle `old` and calls `Close()`. The second names it `sql`, which clashes in meaning with the SQL text, and lets the destructor close it. Apart from the handle's name and how it is closed, the only thing that differs between the two is the fixture name and the script. Both handles are released before `CreateUserDB` or `ReadText` touch the file. That ordering is what matters, especially for the byte-for-byte test, which snapshots the file before opening it.

I'll add a small helper in the anonymous namespace next to `Named`. It takes the target path, the fixture name and the script. It builds the fixture, opens it read-write and runs the script, and the handle falls out of scope when the helper returns. I'd rather not add an optional script parameter to `MakeDatabaseFromFixture` itself. That would blur a function that the unmodified tests use plainly. A separate name also tells the reader that the file is deliberately changed. I'm relying on the `DB::SQLite` destructor to close, as the second test already does. So I drop the explicit `Close()`. I should probably confirm that the destructor really closes the connection, so that no lock or pending write survives into `ReadText`.

The script is passed as a `std::string`. The adjacent string literals concatenate into one literal, so the call sites keep the same text. `ExecuteScript` already accepts multi-statement scripts, including `pragma user_version = 12`, so nothing about the statements changes. Other tests in the file may follow the same inline pattern. I should grep for `ExecuteScript` after `MakeDatabaseFromFixture` and convert those too. Any that interleave other steps before opening are best left alone.

No new test is needed. This is a refactor of test setup, and the existing assertions must still pass unchanged. That means the upgrade report must still name the CRS 40001 and datum 42001 scopes. The newer-file test must still find the bytes untouched after `CreateUserDB`. Both outcomes depend on the helper leaving the file closed and fully written.